Each assembly and each history update reaches every device's terminals through the circuit's connection records, and the history and stage-capture passes renumber on every call. The terminals are scattered across those records. Assembly should read them from one compact, contiguous per-device array that is resolved once. It must still stay correct when the circuit grows, when a node is added, or when connection records are edited and the topology is refreshed.

Today AssemblyBindings holds only what depends on names: the couplings, the saturation laws and saturation_by_device. current_for checks the device count, the virtual component count and the component storage pointer. Stamping code and the history and stage-capture loops (update_history, capture_trbdf2_stage1, capture_sdirk_stage1) read connections[d] directly as DeviceConnection, and the loops call refresh_numbering first. DeviceConnection stores nodes in a container with a variable size, so every visit follows a pointer. I want resolve to copy each connection into a fixed-size DeviceTerminals: up to max_terminals nodes, clamped with std::min, plus branch_index and branch_index2. It should reset each entry first so stale nodes from a previous resolve don't linger. current_for must also require that the terminals count match connections.size().

Callers then switch to assembly_bindings().terminals. DeviceStampInput and voltage_across take DeviceTerminals instead. This relies on the bindings being invalidated whenever the numbering changes. Adding a node shifts every branch index without changing the device count, so I need to confirm that path resets resolved; I probably can't rely on the size check alone. A test should cover three cases. First, adding a lone node renumbers the branches and the renumbered solution still gives zero residual. Second, growing the circuit solves correctly. Third, reversing an inductor's nodes in place followed by refresh_topology flips its current, and update_history agrees with the transient stamps.